In the options window, screen readers on Linux announce combo boxes by whatever text they currently hold, not by their labels. Picking the font colour from a long list of names is awkward. There is also no place to enter the LAN password. Boxes should be named by their labels, the colour should be chosen through a colour dialog, and a LAN password field should be added.

Today the dialog header declares CMBCOLOR as a QComboBox filled with colour names. The combo boxes are plain QComboBox, so on Linux Qt's accessibility layer names each one after its current text, and the accessible name set on it (for example "Font") is ignored. I'll declare a small LabelledComboBox subclass here with Q_OBJECT, so its class name can key an accessibility factory. That factory returns accessibleName as the Name and currentText as the Value. Subclassing keeps the widgets themselves ordinary, and I avoid patching each box separately. The accessible names then need to match the label text, so "Font" becomes "Select Font".

CMBCOLOR becomes a QPushButton that shows the colour name and opens the colour dialog through the prompter. I keep its name, though references that use combo box calls must change. setColorChoice will now set the button's text. I'll add a label, line edit and notice for the LAN password and grow the window height to match. A selectStyle helper chooses the saved style when the window is shown. Tests should cover:
- accessible names matching the labels
- a dialog answer of red leaving the button reading "red"
- the password never being shown in clear
- the saved style being chosen on show
- choices made earlier in the run being kept when the window reopens